The workflow log line for each stack always says "pagina's", even when a stack has only one page ("(1 pagina's)"). The log should use proper Dutch singular and plural, the way the overall progress message already does.

In runMakeStacks, the Workflow logger writes "{} ({} pagina's)" with job.entries.size(). That is ungrammatical when the count is 1. On the next line, reportOverall builds its text with counted(static_cast<long long>(job.entries.size()), "pagina", "pagina's"), which already picks the right form, and the skip message above uses counted for "kaart"/"kaarten". The fix is to use counted in the log call too and pass its result as the second argument, so the line becomes "stackText (1 pagina)" or "stackText (3 pagina's)". This is better than adding a separate ternary here, because it keeps the wording consistent with the progress text.

The cast to long long matches the existing reportOverall call, so counted probably takes that type. Nothing else in this function needs to change. A test, if log output can be captured, should check the line for a one-page stack and for a multi-page stack.